In the report preview, hovering over a rendered object does nothing: the report's OnMouseOverObject handler is never called, and its cursor choice is ignored. Double-clicking a page also does nothing. The preview should call the handler and show its cursor, and a double-click should make that page current.

I need the preview's paint box to react to mouse movement the way an interactive report expects. On a move, it should map the point through the current zoom and page placement into page coordinates. Then it should find the view under the pointer and call Report->OnMouseOverObject with that view and a cursor variable. The cursor the handler leaves in that variable goes on the box. When the pointer is over no object, the cursor has to fall back to crDefault. Otherwise the hand cursor stays stuck after the pointer leaves. Hit-testing should probably go through TfrPreviewForm::ContentRect and the page places, so the same geometry drives both painting and mouse handling and the two cannot drift apart at other zoom levels.

A double-click on a page should make it current. Pages are 0-based in Place() but Page() reports 1-based, so Place(2) maps to page 3. The test sets zoom to 50%. It moves over a point 30 pixels into page 0's content and expects mmA0 with crHandPoint. It then moves to a blank point and expects crDefault. Finally it double-clicks inside Place(2) and expects page 3.